The load dialog and the load/save dialog each build the same window arrangement by hand. On top is the "Name :" row with the name box and Browse. Below are the format group, a middle column and the OK/Cancel buttons, with the dialog held at a fixed size. That layout should live in one shared place so the two cannot drift apart.

Today TLoadDlg::BuildLayout and TLoadSaveDlg::BuildLayout each create the name row, a vertical stack of the two answer buttons with a trailing stretch, and the body row of FormatGroup, middle and answers. Each then puts a top vertical layout on the dialog and sets SetFixedSize. The code is duplicated almost line for line. The one real difference is the middle column. The load dialog adds source, destination and a split row holding ByteWordRadioGroup. The load/save dialog adds only source. Both end the column with a stretch. Only the naming of the answers stack (buttons versus answers) differs otherwise.

The dialog-parts header already holds shared helpers like MakeNameEdit and MakeBrowseDialog, so a layout helper fits there. It takes the dialog, the name edit, the browse button, the format widget, a caller-built middle QLayout, and the accept and cancel buttons. I take the middle column as a layout, not as a flag or a list of widgets, so each dialog keeps full control of that part. Only a forward declaration of QLayout is needed in the header. The source file needs QBoxLayout and QLabel. The "Name :" label is parented to the dialog as before. A test should check that both dialogs still get the same row order, the stretch factors, and the fixed size.